Resetting the flow image to a layer after it was loaded tile by tile (after an undo, or after a stroke that could not merge) loads every pending tile and then copies the whole layer over it. The tiles under the layer get written twice. The reset should do that work only once. Afterwards the planes must still match exactly what a whole load would give, including the region beyond the layer's extent.

Today resetFlowImage calls flow.ensureAll() before either branch. On commit that call is needed, because copyFromPlaneRect reads every pixel of the plane. On reset, though, copyToPlaneRect then overwrites the layer's whole width × height, so every unloaded tile inside that extent is loaded only to be replaced. The plane can be larger than the layer, for example 100×80 when the layer is 45×80. Only the tiles outside the layer's extent actually need the contents a whole load leaves there, which the header comment describes as white with alpha 0. So I'll move ensureAll into the commit branch. For reset I'll add TFlowImage::prepareWholeCopy(extent). If nothing is unloaded it returns immediately. Otherwise it loads the strip to the right of extent.W and the strip below extent.H, clamping negative sizes to 0, and then calls forgetUnloaded so the tiles under the copy count as loaded.

I rely on the copy writing every pixel within the extent. I should check that forgetUnloaded leaves the bookkeeping consistent with noteLoaded. The test should load a wider 100×70 layer and a 45×80 one, switch to the narrow one lazily, and load a single tile. It should then reset and expect allLoaded() to be true and the pixels to be identical to a whole load.